The disk reader loses the last two data clusters of every FAT12 volume. Clusters are numbered from 2, but the table and the cluster bounds stop two short of the true end. A full disk whose last file ends in the final cluster, as the game's MAP.DAT can, then fails to load, although mtools reads it fine. Every cluster up to cluster_count + 1 should be readable and mapped to its sector. Opening an image should also refuse a file longer than any supported disk without reading it. A file that shrinks while it is being read should give an ordinary read error.

The volume keeps `cluster_count`, the number of data clusters, and today it also uses that number as the length of the decoded FAT and as the upper bound for cluster lookups. That is off by two. Data clusters are numbered from 2, so on the 1280-sector layout, with 634 clusters, the last one is 635. Yet `fat_next_cluster(v, 634)` already returns -1, and on the 1232-sector disk `fat_cluster_to_sector` refuses 1221, which has real sectors at 1230. A chain that reaches the end of a full disk is cut off. The table needs `cluster_count + 2` entries, one for each data cluster plus the reserved entries 0 and 1.

I could redefine `cluster_count` to include the two reserved entries. But it means "data clusters" everywhere else, and the test that builds a volume by hand expects 339 for 12 + 339 sectors at one sector per cluster. So I keep its meaning and add `fat_entry_count` for the table length. The table sizing, the capacity check and the cluster bounds in `fat_next_cluster`, `fat_cluster_to_sector` and `fat_cluster_to_chs` all go through it. The capacity check in `fat_decode_table` has to compare against entries, not clusters. One 512-byte sector holds 341 twelve-bit entries, so 339 data clusters fit exactly and 340 fail with "can't calculate FAT size". That exact boundary belongs in the test. The existing 1280-sector case needs 636 entries, not 634. Other users of `cluster_count` as a bound probably need a look too.

The arithmetic table should cover the new last clusters: 1221 and 1222 on the 1232-sector disk (sectors 1230 and 1231, CHS 76/1/7 and 76/1/8), with 1223 rejected. On the 1440-sector layout, 714 maps to sector 1438 and 715 is rejected. The next-cluster test should set a value in cluster 635 and read it back, with 636 returning -1. A test against real tools is the strongest check. It fills a disk with mkfs.fat and mcopy so that MAP.DAT ends in cluster `cluster_count + 1`, asserts the fixture really reaches that cluster, and compares every game file with what mcopy extracts.

Loading the image can be tightened at the same time. `load_image_file` seeks to the end, uses `ftell` for the size, rejects only sizes above INT32_MAX, and then reads. A file longer than the header plus the largest accepted disk (0x134000 bytes) can never match a geometry, so it should get "unsupported image" before any byte is read. A read hook exposed through `platform.h`, `platform_read_hook`, lets the test count reads and assert there were none.

The other case is a file cut by another program after its size is taken. I considered mapping the file instead of reading it, but a mapping would fault at the first page past the new end and kill the process with a signal. A plain read that comes up short can be reported instead. The same hook can shrink the file to half its size just before the read. The test then expects -1, the single line "read error '<path>'", a volume record left all zero, and the file really at half its original size.

The existing test that compared `cluster_count` with the builder's cluster limit when checking every decoded FAT entry should now compare `fat_entry_count`, since the decoded table is what it walks.